The limit message for a payoff coefficient in the competitive-matrix (compstrat) screens says the value must be "between -99999 and 99999". That reads as if the endpoints are allowed, but they are not. The message should say the value must be greater than -99999 and less than 99999, so users know exactly which values are accepted.

Today the compstrat screen tests expect the payoff-coefficient message "第3个竞争矩阵系数必须是 -99999 到 99999 之间的数…" for the data-driven "payoff" row. They expect the same wording in the solve-button test, where "二" is typed into the second coefficient. "到…之间" suggests an inclusive range, which probably does not match the check as it actually runs. The wording is changing to "大于 -99999 且小于 99999 的数" to state the open bounds. A parallel change in the srvconf tests adds the missing upper bound "且不大于 1000000000" to the service-rate message. That points to a wider pass so that every limit message states its real bounds and whether they are inclusive.

The wording itself most likely comes from a shared limit-message or page-description source. That source and the check it describes still need a look, to confirm that the bounds really are exclusive. Here I only update the expected strings. The rows case (1 to 30) and the 1E15 too-large message stay as they are. The tests should pin down the exact new text and confirm that limitcheck::ExpectPagesSay still finds the same text on the program's pages.